Writing a safety copy of a large database is slow, because every page of the copy reaches the file through a system call of its own. The backup should get faster for big databases without giving up what it promises today. The finished copy must still hold the source's pages byte for byte, apart from the first page's header. A write that the system refuses, such as one hitting a full disk, must still fail the backup with the usual "cannot write to" message and leave nothing behind in the target folder.

Today `DatabaseBackup::Write` opens the source with a large `mmap_size`, so reading pages is already cheap. The temporary copy, however, is opened through `MaintenanceConnection::open` with the engine's default file layer, so each page the backup step hands over turns into a separate write. After that the copy is switched out of its journal flag, checked, synced to disk and renamed. On a database spanning several steps of the copy, the writes on the copy's side are what I expect to dominate.

I can't change how the engine issues writes. I can change what sits under the copy's connection. So I'll give `MaintenanceConnection::open` an optional VFS name, defaulting to null so every other caller keeps the system's own layer. The copy is opened through a layer that holds pages back and writes them out in blocks. The page size and the layout stay as they are. Rewriting the copy with something like `VACUUM INTO` would be simpler, but it rebuilds the file, and the copy would no longer be the source page for page. Tuning the step size alone doesn't cut the number of system calls.

Holding writes back creates a new hazard. A write the engine believes has succeeded may only reach the disk later, so its failure can arrive far from the page that caused it. Whatever is still held must be flushed explicitly once the copy completes, and a failing code from that flush has to go through the same `cannotWrite` path as any other error. The temporary file is then removed as before. I also want the final sync to overlap with the integrity check, which only reads. Syncing therefore moves to its own thread, and the file handle stays open until the copy's connection closes, since closing one handle can drop locks held by another handle in the same process.

The first test pins down fidelity. I fill the database with a few thousand articles whose descriptions are long, about three and a half steps' worth, so several full blocks and a partial last one get written. I checkpoint with `wal_checkpoint(TRUNCATE)` so the main file holds everything, and assert that the source is larger than three steps' worth of pages. Before reading the file I close the application's connections. Then I compare sizes and every page from the second onward. The first page is skipped because its header records the journal mode and a change counter, which legitimately differ.

The second test pins down error reporting for held-back writes. On POSIX I lower `RLIMIT_FSIZE` to 1 MB for the process, ignore `SIGXFSZ` so the oversized write returns an error instead of killing the test, and restore both right after the call. The backup must return `Failed`, the error must start with "Die Sicherheitskopie kann nicht nach", and the target folder must be empty. With two thousand articles the file should exceed the limit, and the refusal probably lands on a block that was held back. Other platforms skip the test.

The new headers are `<csignal>`, plus `<sys/resource.h>` under `Q_OS_UNIX`. The tests rely on `DatabaseBackup::PagesPerStep` being reachable from the test, which still needs a look. I should also check that the existing backup, refusal and cancellation tests still pass with the new layer underneath.